The palette selector's header pulls in the generated form header and inherits from the form class. Every file that includes the selector therefore depends on the generated code, and it sees the form's members directly. The header should stand on its own, while callers keep reaching the scroll box and its contents by their current names.

Today TPalSel inherits from both QWidget and Ui::TPalSel, and its header includes ui_PalFrm.h. Anything that includes the header, such as the palette-set frame header, gets the whole generated class and rebuilds whenever the form changes. The same pattern is being removed from the main window, the map workspace and the palette-set frame. I'll do the same thing here: forward-declare Ui::TPalSel and hold it in a private std::unique_ptr. That means the destructor has to be defined in the .cpp, and ~TPalSel() is already declared in the header. I'll also move the ui_PalFrm.h include into the .cpp.

Code elsewhere uses ScrollBox and ScrollBoxContents by name, probably from FormCreate and from owners. Routing every use through fUi-> would touch all those callers. Instead I'll keep public QScrollArea* and QWidget* members and fill them right after setupUi, before FormCreate runs, so nothing sees them as null. A build of the palette frames and the existing selector behaviour (layout, selection) should confirm nothing changed. Any other uses of the form's members still need a check.